The same trim-from-both-ends loop is copied in several places: trimming spaces and tabs here, quotes and spaces elsewhere, and blanks in a scanner helper. Each copy has to be kept correct on its own. I want one shared implementation so that these trims behave the same way everywhere and are kept in one place.

Right now this file has its own local trimSpacesAndTabs. It advances a start index and pulls back an end index while the character is a space or a tab, then returns the middle part with mid. trimQuotesAndSpaces in the string helpers and trimmedText in the scanner repeat the same loop, each with a different predicate. The only real difference between the three is which characters count as trimmable. So I am writing one general trimmer in the shared helpers that takes that test as a plain function pointer. Captureless lambdas and isBlank both convert to that. I am also moving trimSpacesAndTabs there, declared in the header with a comment saying it never trims line breaks. That means deleting the local copy in this file. The calls here should then resolve to the shared one, probably through the brevane namespace; I need to check that this file includes the header and sits in that namespace.

Edge cases to keep: an empty string, a string made only of trimmable characters (the end > start guard has to return empty), and interior characters, which stay untouched. Tests should check that trimSpacesAndTabs leaves newlines at the ends in place, and that quote trimming and scanner trimming give the same results as before.